Other panes in the window have no way to point at a member's lines in this text pane: they cannot select whole lines and bring them into view. The window also cannot add its own commands to the pane's right-click menu. Users should be able to jump from another pane to a member here and reach window-level actions from this menu.

Today TextView selects by character offsets through Select and SelectAll. There is no line-based selection, and nothing scrolls a given line to the top. The context menu only builds the pane's own entries, such as Select All, so the window cannot add to it. I'll add a MarkLines(first, count) call. It sets anchor_ to the end of the last line and cursor_ to the start of the first, which leaves the cursor at the top. It clears cursor_at_row_end_ and calls SetTop with the first wrapped row of the first line, so that line sits at the top even when wrapping is on. I work from the geometry's lines and rows rather than building offsets and calling Select, because Select goes through MoveCursor, and that probably scrolls only as far as it needs to.

Edge cases: if first is negative or past the last line, or count is not positive, nothing happens. If the range runs past the end, last is clamped to LineCount() - 1. For the menu I keep a list of extra actions that the window hands over through a setter, and I add them after a separator only when the list is not empty. Tests should check the clamped range, that bad input is ignored, and that TopRow equals the first row of the first line.